The helper service reads its control channel and its sensor channel with two near-identical receive loops. Each one reads up to MaxPacketsPerPass packets, stops on EAGAIN, reports a closed or failed channel, and treats a truncated packet as empty. Only the handling of each packet differs. If one copy changes and the other does not, the two channels will drift apart in how they treat closure, errors and oversized packets. I want one shared receive loop for both channels, with the behaviour of each left as it is today.

ServeControl and ServeSensor each allocate a buffer of helperwire::MaxPacket bytes and call helperwire::Receive non-blocking, up to MaxPacketsPerPass times. A return of zero means the channel closed, so they return false. EAGAIN or EWOULDBLOCK means the channel is drained, so they return true. Any other negative result except EMSGSIZE returns false. For control, a truncated packet is passed to HandleControl with size zero, so it is refused, and the reply goes back on control_ together with any passed descriptor, which is then closed. For sensor, HandleSensor runs only when n is positive. The loop is the same in both and only the per-packet step differs.

I'll make a member template, Serve(int channel, F handle), that owns the loop and passes each packet as data and size to a callable. Size becomes zero when Receive reported EMSGSIZE. A template with a lambda keeps the call inline and needs no std::function. A virtual hook or a per-channel enum would add more machinery than two call sites justify. Because it is a member template, it can live in the source file as long as its only callers are there too. The header declaration gets the comment that now describes the loop's return value. ServeControl becomes a lambda holding the passFd handling. ServeSensor keeps its size check, so an empty or truncated sensor packet is still skipped.

The edge cases that must survive are these. EMSGSIZE continues the loop and is not treated as a failure. A zero-length read still means the channel closed. Control still replies to a truncated request and never leaks passFd. Tests should pin down that an oversized control packet gets a refusal and the service keeps serving. They should also check that an oversized sensor packet is ignored, that closing either peer makes Run end, and that open descriptor counts stay steady across many requests.